The test ConnectDialsAndWatchPrintsThePhaseChanges is flaky on loaded machines. The watcher can turn its events on partway through a dial, after the dialing phase has already passed but before the running phase. The test then stops retrying because it saw phase 8, and fails on the missing phase 1. It should keep redialing until the watch output shows both phases. When it does fail, the message should say clearly what was missing.

Right now the loop disconnects and reconnects kDialing, then waits up to 3s for the watch output to contain the "phase 8" line for that link. Once it sees that line, the loop ends. Only after the loop does a separate check require the "phase 1" line. The watcher is spawned with spawnProgram, and it may turn events on late. That leaves a gap: it can miss the dialing phase and still catch the running phase. The retry condition counts that as success, so no new dial happens, and the later assertion fails. The retry already exists to absorb the late start, but it only covers one of the two phases the test needs.

My fix is to put both checks in the lambda passed to eventually. It reads the file once and requires both the phase 1 and phase 8 lines. With that, a partial capture triggers another disconnect and connect. The separate phase 1 assertion goes away. I'm keeping a single EXPECT_TRUE(seen). Its message will say that not both phases appeared and will print the watch output for diagnosis. The loop bound and the 3s timeout stay the same, and the comment should describe the between-phases case.